When a button's focus inset is larger than the rounding of a corner, the focus outline folds over at that corner and throws hooks out towards the edge. The focus rectangle should keep its full distance from the button outline everywhere, corners included.

Today `BuildRegions` insets the polygon outline by `2 * depth_ + 4` for bordered kinds, or `depth_ + 4` otherwise, and turns that polygon straight into `rgnFocus_`. Where the inset distance is larger than the rounding of a corner, the offset polygon turns back on itself at that corner. The self-intersecting part then fills stray spikes that reach towards the button's edge. I could try to repair the polygon inset itself, but that is geometry work in a shared routine. A cheaper fix is to clip the result against the window region shrunk by the same distance. For that I want a `TRegion::Eroded(distance)` that keeps only the pixels whose neighbours up to that distance along their row and column all belong to the region.

I build it from what `TRegion` already has. For each k from 1 up to the distance, I intersect with copies of the original region offset by ±k horizontally and vertically. I stop early once the result is empty. The loop touches 4·distance shifted copies, and the distances here are small. Because only row and column neighbours count, this is a cross-shaped erosion, not a round one. That is enough to cut the hooks off, since the intersection can only remove pixels. The distance expression is hoisted into `focusDistance` so the inset and the erosion cannot drift apart. The function needs a declaration in the header, and the file needs `<utility>` for `std::pair`.

Tests should pin down a few cases. Eroding a rectangle by d shrinks it by d on every side. A distance of zero returns the region unchanged. A region thinner than 2d+1 erodes to empty.